On a very long line, an edit that changes the scan state for the rest of the line, such as deleting one dash of a `<!--` that runs to the end, makes highlighting re-scan the whole line on every keystroke, even though only the columns on screen need colouring. An edit on a line whose idle-time scan has not finished also throws the partial work away and scans everything again. Editing near the start of a huge line should cost roughly the visible columns plus a little past the edit, leave the rest to later work, and still highlight exactly as a full scan would.

Today `Build` always scans the whole of `text`. `Update` falls back to `Build` whenever the checkpoints are not complete, so a partial idle-time build is discarded on the first edit. When it does update incrementally, `ScanFrom` runs with no stop column. It stops early only if it meets a shifted old checkpoint in the same state. When an edit opens or closes a comment, the states never agree again, so the scan goes to the end of the line. On the editor side, `Checkpoints` calls `Update` for a build that is missing, edited or started in another state, and otherwise calls `ContinueBuild` with `INT_MAX` for an incomplete build. Either way the whole line gets scanned just to paint a window. That call also computes `from.Offset + std::max(chars, 1)`, which overflows once `from.Offset` is positive, so the stop column needs clamping against `INT_MAX`.

I'll give `Build` and `Update` a `stopAt` that defaults to `INT_MAX`, so existing callers keep scanning whole lines. With it, a scan may stop at the first token boundary at or after that column and leave the build incomplete. I'll also add `ScannedTo()`, which gives the length once complete and the last checkpoint's offset otherwise. In `Update`, an incomplete build is no longer grounds for rebuilding. With no pending edits, if `ScannedTo()` is short of `stopAt`, I carry on with `ContinueBuild`. With pending edits, the incremental path runs, but the rescan is bounded. It goes at least to `stopAt` and to the change end plus `2 * Spacing`, clamped against overflow, so that in the usual case an old checkpoint is met and the build completes.

There is a subtlety in the tail of old checkpoints past the change. Agreeing with one of them implies the old end state `oldEnd`, which only means something if the old build reached the end. So the tail is collected only when `complete_` is set. I also have to clear `complete_` before rescanning, so a bounded scan that neither meets the tail nor reaches the end is reported as incomplete. I considered keeping the old rule of rebuilding incomplete builds, but typing near the start of a line whose idle scan is half done would then cost a full scan at each keystroke, which is the very cost I'm removing.

The editor side then simplifies. `Checkpoints` takes an `upTo` and always goes through `Update`. `ScanWindow` asks for just past the last column shown. `ScanLongLineInPart` reuses `Checkpoints`, asking for `ScannedTo() + chars` when the known build is usable and for `chars` otherwise. That replaces the separate `StartBuild`/`ContinueBuild` dance. `VisibleColumnsEnd` gives a bound for the columns on screen. Its callers elsewhere still need a look.

For tests, the comparison against a full scan should check the end state only for complete builds, while still requiring every checkpoint to resume exactly as a full scan would. The random-edit test should sometimes update only to a random column and check that `ScannedTo()` reaches it, so later edits meet partial builds. A dedicated test can open a comment at the start of a line of about 400000 characters, remove a dash, and update to column 100. It should then check that the build is incomplete, that it counts far fewer advances than a whole scan, and that the checkpoints are exact. Typing the dash back and then asking for the whole line must finish complete and match a full scan.